The built-in language catalogue and the script engine live in file-scope globals. Whether they can be torn down cleanly depends on the order in which static objects are destroyed. Their lifetime should belong to whoever sets the program up. This covers the main program, the tests and the benchmarks. Each should own the services and release them in a known order, with no reliance on static teardown.

Today the test environment's constructor calls loadBuiltInLanguages and startScriptEngine. These fill a file-scope QJsonArray and a file-scope unique_ptr<QJSEngine>. The destructor clears the engine through setScriptEngine(nullptr) and deletes a raw QTemporaryDir. Those globals are only correct because of a comment about static initialisation order relative to the compiled-in resources. That is brittle. The main program and the benchmarks repeat the same calls and teardown by hand.

I'd rather have a Services object that reads the catalogue, creates the engine and evaluates the script in its constructor. It registers itself as current, and the accessors read through it. The accessors return an empty catalogue and a null engine when no Services object exists. Its destructor resets the engine before dropping the evaluation result.

In the test environment I hold both the Services object and the settings directory in unique_ptrs. I sync settings first, then reset services, then the directory. That way the engine is gone before the temp dir is removed. StartUp's functions become return-only so the benchmark can time each step. A test should check that builtInLanguages() is empty and scriptEngine() is null after the Services object is destroyed.